Each rewrite step matches the rule's left side against the redex a second time, even though the search that found the redex has already matched it. The rewriting paths hit this on every step: single-step rewriting, the one-step reduct function, the reduct stream and list, and normalisation. The repeated match costs time, and it may draw fresh names all over again. Where the redex is still the same subterm the search matched, and redoing the match would surely give the same answer, the search's match should be reused. The result must be exactly what re-matching would have produced.

Today `contract` walks the deepest-first sorted matches. For each one it selects the redex at `m.pos` in the current term `cur` and calls `matchRedex` against the rule's left side. It does this even though each `MatchedRule` already carries `m.th`, the substitution the search found. Every caller but `rewritePoss_` goes through `rewritePossRefs` or `rewritePoss`, and both treat the matches as if they came from anywhere. So a one-match step from `rewriteN`, from `onestepReducts`, or from the selections in `genRewrite` and `genRewriteStream` pays for the match twice.

The stored substitution cannot always be reused. It is only valid when the match really was made on this term `t`. In a multi-match selection, contracting a deeper redex first can also rewrite the subterm at a shallower position. I can cheaply tell whether the redex is still the one the search saw by comparing node identity: `sel(cur, m.pos).get() == sel(t, m.pos).get()`. If nothing below that position has been contracted yet, the shared pointer is unchanged. Pointer equality is conservative: a rebuilt but equal subterm simply falls back to a full match, which is correct.

Even on the same subterm, reusing `th` is only right when the matcher would draw no fresh names. Otherwise the name supply would advance differently, and later terms would differ from what re-matching produces. That decision belongs with the matcher. I rely on a `matchRedexAgain(ns, p, t, th)` there, documented to return `th` only when the matcher surely draws nothing and to match afresh otherwise. `contract` itself never decides whether reuse is safe.

I add a `found` flag to `contract`, defaulting to false. That keeps `rewritePoss_` and any other callers unchanged, and they still re-match as before. The public `rewritePossRefs` keeps its meaning for arbitrary matches, so it passes false. An internal `reductOfFound` passes true. The stream and list generators use `reductOfFound`, because their selections come from the search over `t`. I factor the stable sort into a shared `rewriteSorted` so that both entry points order the matches the same way. For callers that hold a single found match, I expose `rewriteFound(ns, t, m)`, declared in the header as `rewritePoss(t, {m})` for a match the search found in `t`. `rewriteN` and `onestepReducts` switch to it. Normalisation elsewhere calls `rewritePoss(ns, cur, {*m})` on a `firstMatch` result, so it should move too. Any remaining `rewritePoss` call sites whose matches come from a search on the same term still need a look.

The risky edge cases are these. A caller could pass matches that were not found in `t`, which would make `found` a lie; the name and comment on `rewriteFound` guard against that. A selection with nested redexes is the other: the outer redex's node changes once the inner one is contracted, so the identity check sends it through `matchRedex`. The `invalid` check and the `clean`/`%` handling stay exactly as they are, applied to whichever substitution comes back.

Tests should pin down that the reducts, including the fresh names drawn and the state of the name supply afterwards, are identical with and without reuse. That should hold for a single match, for a nested multi-match selection where the outer redex must be re-matched, and for patterns where the matcher does draw names so that the fallback is taken. The normaliser's results on existing rule sets should not change.